The configuration module keeps its own copy of the system-error helper that the platform layer already has. It also asks the platform to clean leftover temporaries by folder plus file name, not by the path it actually writes. I want one shared helper, and cleanup keyed on the configuration file's path.

Today this module defines its own echec_systeme, which wraps plateforme::echec around texte_erreur_systeme. The platform implementation carries an identical private copy in its anonymous namespace. nettoyer_temporaires here passes the folder and NOM_FICHIER_CONFIGURATION separately to the platform cleanup. Meanwhile ecrire_atomiquement works on a full path. Callers therefore describe the same file in two different ways, and the helper lives in two places.

I'm dropping the local copy in favour of a using-declaration of plateforme::echec_systeme. That only works if the platform exports it, probably from the error header, so I still need to check that it is declared there. Cleanup now takes chemin_fichier(dossier), the same path the writer gets. The platform side splits that path into parent and filename and falls back to "." when the parent is empty, so an empty dossier still ends up scanning the current directory.

Other callers of the old two-argument form will need the same update. A test should leave a stale temporary of the configuration file beside it and check that cleanup removes it. It should also check that look-alikes such as a ".bak" copy stay untouched.